The question-field test harness cannot observe two things that new tests need. It has no way to tell whether a scroll-wheel event over the field was consumed by the field or passed up to the surrounding window. It also cannot say where the selection highlight and the caret were actually painted. Without this, tests of wheel handling, scrolling of long text, and selection rendering can only check internal state, not the visible result or the event routing. The harness should expose both, and reset them between steps like the other counters.

The Host currently records field events, redraws, outer action counts and the names of dispatched actions. The root element has a key context, focus tracking, a font family and an OuterEnter action handler. It has no wheel listener, so a scroll that bubbles past the field leaves no trace. The fixture resets those counters in its clearing helper, and it can map character indices to glyph x positions from the drawn lines. It has no view of the painted scene, though, so the caret and selection geometry cannot be checked.

I plan to add an on_scroll_wheel listener on the root that increments a wheels_passed counter. I will reset it next to outer_actions. Tests can then tell "the field scrolled and stopped the wheel" apart from "the wheel escaped". For painting, I will walk window().scene().primitives and pick out Quad kinds with std::get_if, so the file needs <variant> and <cmath>. Selection quads are told apart by their background alpha, compared with a small tolerance because the fill is a float. The caret is the quad whose width is exactly 1.5. I rely on that fixed caret width rather than a colour because the caret's colour might coincide with a selection fill. The alpha filter therefore also excludes 1.5-wide quads.

There are edge cases. Another 1.5-wide quad in the scene would be mistaken for the caret. The caret helper returns the first match, or nullopt when the caret is hidden, for example during a blink off phase. Tests should check the selection rectangle count and bounds across wrapped lines, caret placement against glyph x positions, and whether wheel events pass through at scroll limits.